When an alarm mail cannot go out and waits in the outbox, fixing the mail settings does nothing for it. It keeps waiting for its next scheduled retry, so the user who just corrected the port, login or CA file sees no result. The waiting mails should be tried as soon as the changed settings are loaded, before anything new.

Server refusals also need proper handling. A permanent refusal (5xx at the end of the message, or for every recipient) should be logged per recipient and dropped. A temporary one (4xx, or a 421 greeting) should keep the mail queued. Reports should quote the server's words.

As things stand, a failed alarm lands in the outbox and is retried only on its own schedule. The clearest case is in the login test. An alarm is refused there while login over plain text is not allowed. The user then allows it and sends a test mail, and the sink receives exactly one login and one mail, the test mail. The alarm just sits there. The STARTTLS part of that test also works around this: it raises a fresh alarm after setting the CA file, and that alarm is what gets delivered. The outcome I want is that loading changed settings counts as a reason to try the outbox immediately. In the login test that means two logins and two mails, the waiting "Device1 P0 Hard Disk Drive fail." alarm to ops@example.com first and the test mail second, with the outbox empty afterwards.

The obvious alternative is to shorten the retry delays, or to let the test-mail button also drain the queue. Neither solves the real problem. What changed is the settings, and it does not matter which action the user takes next. So the trigger belongs where kMailRequestLoad is handled. A race comes with that choice. A retry may already be running with the old settings when the new ones load. If it fails, it has to go again at once with the new settings rather than fall back to the ten-minute wait. If it succeeds, nothing more is needed. A mail-layer test can pin this down by holding the transport inside the retry, its second call, changing Port to 587, releasing it, and checking that the third call uses port 587.

Refusals need sorting by what the server said. A 5xx at the end of DATA, or a 5xx for every recipient, is final. For each recipient, the day log gets "Mail \"…Hard Disks Fail\" refused for <recipient> by the server: \"<reply>\", ". The mail is not kept. A 4xx at the end of DATA, or a 421 greeting, is a refusal for now. Nothing is logged and the mail waits for its next turn. The report text should carry the server's own line, for example "refused the mail for now, a temporary refusal: \"451 4.7.1 Greylisted, try again later\"." For a rejection of every recipient it should be "refused every recipient: gone@example.com (550 5.1.1 No such user here)." The existing partial case stays as it is: one recipient rejected, the other delivered, the rejection recorded in the report's rejected list.

To test this I need the sink to behave in new ways. I'll add a Busy mode, which greets with a given reply (421 by default) and hangs up, and a RefuseData mode, which answers the end of the message with a given reply (554 by default). The sink gets a reply argument passed through to the Python script, and I'll turn the chained ternary for mode names into a switch. The Python side needs matching modes as well.

Draining on load changes what the existing tests count. In the broken-servers test, the mails queued by stalling and silent servers all go to a working server as soon as it is set. In the refusal loop, each server is set and its outbox drained first, so that Outbox().size() before and after the new alarm isolates that single refusal. The two temporary refusals stay queued, which means the picky server later takes them first: three mails, with the new alarm's copy third and addressed only to ops@example.com. The retry test gets a short case of its own: a closed port queues one alarm, and a good port takes it at once. The sink count at the end of that test becomes two.

A flush must also report only what it did itself. Mails another sender settled in the meantime, whose outbox file is already gone, must not count. When two concurrent `mail-queue --flush` runs each print "N of M mails sent", their N values should add up to exactly 40. With the mail tests, that gives me the drain on load, the retry after a mid-flight settings change, the split between final and temporary refusals, and honest flush counts.